Several invariant test files each carry their own hand-written copy of the code that runs a RapidCheck property with a chosen number of runs and maximum size and reports a failure to GoogleTest. The copies already differ in naming, in how a run is labelled, and in what is printed on success. They should share one helper, so the suites behave the same and fixes land everywhere at once.

In this file, check_property takes a name, a run count and a size. It copies the configured testParams, sets maxSuccess and maxSize, and runs checkTestable with metadata built from the name. On success it prints the result message, which shows how far the scripts went. On failure it sends the message to ADD_FAILURE. The maze file holds a near copy, and the corvahl, tobbin, duel and rallix tests each hold their own variant. Some label the run from the current gtest info, and one lets RC_PARAMS override max_success. I am moving all of them onto bc_prop::check(runs, size, property) from property.h. Here the call becomes bc_prop::check(25, 40, ...), the name string goes away, and the gen_script property body stays as it is.

The rallix test needs to know whether the check passed so it can add the last broken script to its message, so the shared check has to return a bool. The duel test used to drop kScripts when RC_PARAMS asked for max_success. It now passes kScripts and 100 directly, so whether that override still works depends on the shared helper and needs a look. I should confirm that the helper still labels each run, handles a failing property with a shrunk counterexample, and decides about the success printout. A good test is this suite staying green, plus a deliberately failing property that reports through ADD_FAILURE.